The session journal needs to record where the pointer was during a run, including when it was off the window. Today the host's cursor reading only reports "nowhere", so that position is lost. Without it a replay cannot reproduce the status line and outputs exactly.

Right now RunHost::cursor(t) returns a point in window client pixels, read once per cycle. WindowHost returns its public kNowhere{-1, -1} whenever the pointer is away from the canvas and its controls. The new journal format records cursor changes as "c cycle x y" or "c cycle out x y", in panel pixels. Because the off-window position is reduced to a sentinel, there is nothing to write after "out". I could widen cursor() to return a struct, but every host and test implements it. I would rather leave cursor() as it is and add a virtual pointerOutside() with a default that returns std::nullopt. Batch hosts and test hosts then need no changes.

The sentinel moves to the shared header as kCursorNowhere. WindowHost's kNowhere becomes an alias of it, so core code can tell the "nowhere" reading apart without depending on the window. WindowHost stores outside_ on each reading. A test should check that pointerOutside() is empty exactly when cursor() gave a real point, and that it is set whenever cursor() gave kCursorNowhere.